When a collection cell that asked for a video gets reused for an empty row, its owner empties the player directly. The cached answer for the earlier item can still arrive later and start playing the old video in the reused cell. An emptied player should drop any pending answer, so reused cells stay blank. Only the latest request should ever play.

GifPlayerView counts play calls in playGeneration_. A cache answer whose generation is out of date is dropped, so only the latest play call counts. The cell that owns the view does not go through play when it is reused. It calls replaceCurrentItem(nullptr) on the player itself. Nothing bumps the generation then, so an answer already in flight looks current and starts the old video in a cell that now shows an empty row.

I could add a reset method and make the cell call it. That only works as long as every owner remembers to use it. I'd rather observe the player's current item in setupPlayer and bump the generation whenever it becomes null. Then emptying the player by any route drops the answers of pending lookups. The observation is stored as a member so it lives as long as the view. The class comment and the comment on the counter need to describe this too.

One thing to check: replacing one item with another non-null item must not bump the counter. Probably the player also reports a null item when the view itself swaps items, which would be a problem. That still needs a look.

Tests should pin down two things. First, in the view test, emptying the player counts as a case that drops a stale answer and leaves nothing playing. Second, a screen-level test where a card that asked for an item is reused for an empty row, and after everything settles that card plays nothing.